After a style is parsed, the overview levels on the scale are meant to stand out with red text. They end up in black like every other resolution, so overview levels cannot be told apart from ordinary levels at a glance. They should keep their red text.

In parse, the scale is laid out first and then mark_levels colours the declared levels, presumably giving overview levels their red foreground. Only after that, once the scan run and the Text2 handling are done, a loop sets scale_label(s, r).fore to colours::black for every r from s.lowest_resolution through 24. That loop runs last, so it overwrites whatever mark_levels set. The reset itself is wanted, so the fix is to move it to just after lay_out_scale and before mark_levels. I will keep it inside attempt(host, …) as it is now. I could instead change mark_levels or skip overview rows in the loop, but that would spread the overview rule into a second place. Reordering is simpler.

I still need to check that nothing between mark_levels and cap assigns fore again, for example the scan run. A test should parse a style with an overview level and check the foreground colours afterwards. A label such as 18 L3 should keep rgb(128, 0, 0), and a resolution with no declared level should stay black.